The Python extension only provides py_prepare_bin_from_embeddings when it is compiled with the writer enabled. Otherwise the function simply does not exist on the module, so users cannot prepare an index from embeddings in Python. The function should always be present in the module, with its documented signature, alongside PyEngine and PyQueryResult.

Right now the PyMethodDef for py_prepare_bin_from_embeddings, and the block in register_members that attaches it, are both inside #ifdef RIVEZOR_HAVE_WRITER. When that macro is missing, register_members adds only the engine and PyQueryResult types, and the prepare function is never exposed. The preparation path now lives in its own sources that depend only on POSIX calls: the temporary file, mmap write, flush and rename, plus its own Unicode classification for index naming. So I think nothing optional needs guarding anymore. I am removing the guards rather than defining the macro unconditionally somewhere, because a macro that is always set is a dead switch that misleads readers.

The registration code itself does not change. It builds a PyCFunction using the module name, reads the function name back, and adds it under that name. Every failure still returns false. The build probably still needs a look: the writer sources have to be compiled unconditionally, and any option that defined RIVEZOR_HAVE_WRITER should be dropped. A test should import the module and check that py_prepare_bin_from_embeddings exists and has the documented signature text.